Several small annoyances in the stock screen and its grid need fixing.

During a long download, when the server stops answering, the window gives no sign that it is waiting. After Stop is pressed, it does not say that the run was stopped. The Stop button is still visible when the closing or error message box appears.

In the grid, PageDown and PageUp should page just as the page arrows do. After clicking an arrow, the arrow keys should keep moving in the grid, and Tab should leave the grid. A grey strip shows to the right of the rows and should not. A name that its column cuts off should be readable in full.

Today, the `finishedBox` hook in the window just forwards the text to `m_finishedBox`. Nothing hides "中 止" first, so the closing box appears while the Stop button is still on screen. An error box raised by a failed run goes through the module's message presenter, not that hook, so it has the same problem. The page buttons run their model handler and nothing else, so focus stays on the button. The grid passes every key to `QTableWidget`, which means PageDown only scrolls and Tab moves between cells instead of leaving. The column widths come straight from the grid data in twips, so a wide viewport leaves the empty-area colour showing beside the rows.

For the Stop button, I don't want to hide it at each call site. One route is to hide it in the `finishedBox` hook. The other is to wrap the presenter the long command uses in a small class that runs a "before" callback ahead of every show or ask. That way both the success box and the failure box come after the button is gone. For the wait, a transfer that goes a set time without an answer (one second, as I plan it) puts a waiting line in Label1. A stop then replaces it with "中止しました。". Because of that threshold, the existing stall test can no longer press Stop at 300 ms: it would fire before any waiting line appears. I'll move it to 1300 ms and read Label1 just before the click.

For keyboard paging, the grid stays ignorant of pages. Behind a switch, it turns PageDown and PageUp into next-page and previous-page signals. The window then clicks the arrow button only when that button is visible and enabled. This reuses the exact click path, so on the last page PageDown does nothing, and PageUp on the first page likewise. Both arrow handlers put focus back on the grid afterwards. Turning off tab-key navigation lets Tab go on to the next control. When the content is refilled, clearing the current index means the first Down key takes row one, not some stale row.

For the width, I'll widen the last column to whatever the viewport has left over. The data's own width for that column stays as the minimum, so a narrow grid still scrolls rather than squashing it. This has to run on every show and on every resize. Tool tips come from font metrics: if the text's advance exceeds the column width less a margin of about eight pixels, the cell gets the full text as its tip. Otherwise the tip is cleared, so a reused cell doesn't keep an old one.

The edge cases I care about are these:
- A failure box must also come after the button is hidden, and the button must still be visible while the run is going.
- PageDown must be a no-op when the next-page arrow is hidden.
- The filled column must not bring back a horizontal scroll bar.

The tests should pin down several things:
- The stall test sees the waiting text while stalled and the stop message afterwards.
- A new test records whether Cancel is visible when the finished box fires, expecting false. It then clears the fake fallback so a run fails, checks that Cancel is visible early in that run, that a box was recorded, and that Cancel is hidden at the end.
- The paging test drives PageDown twice and PageUp once. It clicks "▼" and checks that the grid has focus, presses Down and expects `SelRow1` to be 1 with a yellow row, then presses Tab and expects focus to leave.
- The grid-fit test grabs the viewport and expects white near the right edge with no horizontal scroll bar. It then renames 1326 to a long name, expects that name as the cell's tip, and expects an empty tip for a neighbour that fits.

While I'm in this file I'll also rewrap an overlong chart-title assertion.